When another workstation holds the stock, purchase or sales data, saving an initial count can sit waiting for up to 30 seconds and then fail with a raw database error. The wait should be bounded by one shared limit, and the user should get a clear message to try again later.

Today openSqlite hard-codes the wait as QSQLITE_BUSY_TIMEOUT=30000 in the connect options. The initial count now needs to bound its own wait and report it. It takes a busy limit, applies it through a BusyLimit around the save, and turns a busy DbError into a readable message with the limit in seconds. That shared default has to live in one place so the opening timeout and the count's limit cannot drift apart. So I pull in BusyLimit.h and format the connect option from DefaultBusyLimit.count() in milliseconds, not from a second literal.

It matters that the unit of DefaultBusyLimit is milliseconds, since the SQLite option expects milliseconds. Other callers still rely on the writer-waits-for-writer behaviour, and that is unchanged. Only the number's source moves. Tests should check that a count saved on its own connection while another holds a lock fails within the given limit with the workstation message. They should also check that a count saved after the lock is released succeeds.